The debug log writer refuses to follow a symbolic link planted at the log's name. But a hard link planted there is still opened, and log lines end up in some other file. When the log file also has another name, the line should be dropped instead of written.

Today PrintLog returns early when debug mode is off or there is no m_pFile. If the file is not yet open, it calls Platform::openNoFollow with ReadWrite and Append on the stored fileName. On failure it reports the errorString through qDebug and goes no further. That already covers symlinks, dangling or not. A hard link, though, is an ordinary file entry, so no-follow opening accepts it and the append lands in whatever file the link shares.

I will put the refusal in Platform::openNoFollow rather than in PrintLog. That helper probably needs a look, but the idea is to check the link count on the already-open descriptor and fail when it is above one. A path-based check before opening would race with the open. Handling it there also means PrintLog's existing failure branch drops the line with no new control flow. So here only the comment changes, to state that such a line is dropped.

A test should plant a hard link at the log's name, log a line, and check that the other file is untouched. It should also confirm that a normal single-name log still appends and that symlinks are still refused.